Ending the plugin can stall the shell for up to 600 ms when the player hangs, because shutdown waits for the poller and the scroll thread. A thread that outlives that wait keeps using the same global events and state that the next start reuses, so a quick restart in the same process can mix the two. A start that fails to make its window also leaves its class registered, so the next start fails too. Ending should return at once whatever the player does, and every new start should share nothing with an earlier one.

Today endPlugin signals `warble.hStopEvent`, abandons the relays, and then spends up to END_WAIT_MS (600 ms) in `stopWorker`/`waitHandlingSentMessages` on the poll and scroll threads and on the relay threads, handling sent messages while it waits. It closes the stop and scroll-wake events only if both workers ended in time. Otherwise the handles stay in the global `warble` struct. If the shell starts us again, beginPlugin overwrites `warble.hStopEvent` and `hScrollWake` with fresh events. A worker left over from the last run that reads those globals then sees an unsignalled stop event belonging to the new start and carries on as if it were current. So the bounded wait both blocks the shell and fails to keep starts apart.

My fix is to give each start its own context, holding its stop event and whatever the workers need, created with `createStartContext(window)`. The shell keeps one reference in `runningStart`. Each worker gets the context as its parameter and probably holds a reference of its own. endPlugin then sets that start's stop event, calls `releaseStartContext`, and waits for nothing. A late worker still sees its own stop event signalled and finishes by itself, holding the module as before. I prefer this to tuning the timeout or adding a forced terminate. Any timeout still blocks the shell, and terminating a thread inside a SendMessageTimeout to the player is worse than letting it run out. If `createStartContext` fails, `startWorkers` starts no workers and the window simply runs without them.

Relays need the same care. The report used to format into the slot's `reply` buffer and broadcast from the worker. A later command reusing the slot could overwrite that text. Now the job records the plugin window it was made for and posts MSG_RELAY_RESULT / MSG_RELAY_CLOSED with the numbers in wParam/lParam. The shell's thread formats and broadcasts them, and a destroyed window just drops the post. The slots move into the relay file, and beginPlugin calls `resetRelays()` instead of touching `warble.relaySlots`. `waitForRelayThreads` no longer belongs in endPlugin.

A failed start also has to undo itself. When CreateWindowExA fails, the class is still registered, so the next RegisterClassA fails with "Error registering window class". `failedStart` should show the error, reset the window class and release the caption font, so a later start begins afresh. Unregistering goes through a small `windowClass` holder, which endPlugin uses too. The font is now made at start with `remakeCaptionFont` after the style loads and released with `releaseCaptionFont`, replacing the DisplayLock/DeleteObject block. While I'm here, `LoadLibraryA("user32.dll")` leaks a reference on every start. GetModuleHandleA is enough because user32 stays loaded for the life of the shell.

Other files have to follow the split of `warble` into `placement`, `shellLink`, `playerStatus`, `captionModel` and `options`. That includes the dispatcher's `docked()` checks, `playerStatus.sliderEcho` in the relay, and the window code. beginSlitPlugin stops forcing `options.inSlit = true` and only records the slit. The docking test becomes `docked()`, and I still need to confirm that it combines the saved `inSlit` option with a known slit the way the old condition did. `takeSentMessages` stays, so messages already sent to the shell's thread are taken while the window exists.

Tests should pin down several things. With a worker stuck inside a player call, endPlugin must return without waiting. After an immediate restart, the old worker must see its own stop signalled and must not touch the new start's events. A start whose window creation fails must leave the next start able to register the class. A relay answer arriving after endPlugin must not be broadcast. Two relay results in quick succession must each carry their own numbers.